In runProcessedSamples, the per-block state views (the tap bank view and the envelope follower view) are set up in two separate places, with the follower binding sitting after the fade-counter math. They should be grouped together so the block setup reads clearly and is easier to maintain.

At the top of runProcessedSamples, the comment about the block's copy of rule-set values is followed by the `taps` reference, a TapBankState view of `s`. The fade-counter setup then computes `counterStart`, `fadeWait` and `risingFrom`. Only after that is `follower` bound as an EnvelopeState view of `s`, even though it is the same kind of thing as `taps`. The fade math uses only `s.tapFadeCounter` and `taps.tapFadeWait`, so `follower` has nothing to do with it. Its placement splits the group of state views and puts the fade comment between related declarations.

I'm moving the `follower` binding up to sit directly under `taps`, under the same comment. Both are plain const references into `s`, so where they are declared has no effect on behaviour or code generation. Nothing else needs to change, and no new test is needed. The existing block-processing tests should pass unchanged.